The simulator writes its track files through its own stamp-and-line formatter, which ends each line with a bare LF. The application's track code has a second, separate formatter that ends lines with CR LF. Synthetic tracks should come out byte-for-byte in the same format as real ones, with a single definition of that format.

Right now this file defines FormatTrackStamp and TrackLine. They produce a stamp with hundredths and a signed offset, then a tab, then the sentence with its line end stripped by WithoutLineEnd, then CR LF. The simulator has its own copy in velmaris::sim: TrackTimeStamp and a TrackLine that strips trailing CR/LF but appends only '\n'. The two have drifted, so synth tracks differ from what the track format expects. I could have the simulator call this file's functions, but that ties sim to the whole track module just to format a line. Instead I'll move one implementation into a small shared unit in velmaris with the CR LF ending and the FormatTrackStamp name. The header will include it, so existing callers still compile.

Other code has to change with it. SyntheticRecording switches its include. Unqualified TrackLine calls inside velmaris::sim should probably still resolve to the outer namespace, but that needs checking. The sim unit test that expects '\n' goes away. The synth command regex must now expect '\r' before the end of the line. A replacement test should pin down several things: negative offsets such as -330 giving -05:30, milliseconds truncated to hundredths (179 gives .17), an input sentence that already ends in CR LF not doubling its ending, and every line ending in CR LF.